The simulated-processor sources don't share one layout style. Some small functions sit on a single line with their braces. Constructor initializer lists pack several members per line. Template headers share a line with the declaration. Trailing comments are padded to hand-chosen columns that drift as code changes. Struct and class opening braces sit at the end of the line instead of on their own line. I want the simulator, its header, the wire and image-layout headers and the tests to follow one consistent formatting convention. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now the simulator source mixes styles. Short helpers like IsInput, IsOutput and WordAt are one-liners with the body inside braces on the same line. The SimProcessor constructor puts unitId_, model_ and password_ on one initializer line, then lockOnGoodbye_ alone, then inputSwitch_ and silentAfter_ together. ForGroup's template header sits on the same line as its declaration. In Levels, the byte comments b0, b1 and b2 are padded to a column one space wider than a formatter would choose. None of this changes what the code does. It just makes each edit drag in unrelated whitespace churn, and readers can't predict where a brace or comment will land.

The fix is a pure reformat to a single convention. Function bodies go on their own lines with the opening brace on a new line. Struct and class braces also get their own line. Each constructor initializer goes on its own line. `template <class Put>` gets a line of its own. Trailing comments are aligned one space after the longest code in their block, not padded by hand. I'll apply the same rules everywhere they hold. That covers SimSettings and the SimProcessor class in the header, including the ForGroup declaration. It also covers the wire namespace constants and the Request struct, the inline HexLine and StreamAssembler, the ImageLayout offset comments, and the test helpers and case structs. Doing only this file would leave the project just as inconsistent. Hand-editing whitespace in one file is the alternative the code itself suggests, and it doesn't settle anything going forward. Applying the formatter project-wide does.

The main edge case is making sure nothing semantic moves. The expressions must stay identical: the clamp of unitId between 1 and 250, the shift amounts in Levels, and the compressor-flag test on `db > 0.0`. Realigned comments must keep their text, for example the note that a set password makes the processor start locked. The initializer order must keep matching the member declaration order. Splitting lines doesn't reorder anything, but I'll still check that no warning appears. Splitting the template header from the definition of ForGroup changes nothing for instantiation. Reflowed test case tables must keep the same elements in the same order.

For verification, behaviour is the thing to pin down. The existing tests still need to build and pass unchanged in content. These include the reply cases, unit addressing, malformed frames, the silent-after count, moving levels, and link-group edits. A comparison of the object code before and after would also confirm the reformat is inert, if that is cheap to do. After that, running the formatter again on these files should produce no further changes.